The accessibility object's get_accFocus and get_accSelection each contain an identical hand-written loop. The loop walks the direct children of the window's accessible tree and reports the first child carrying a given state bit as a VT_I4 child id. Keeping two copies in step is error-prone, and any fix to how child ids are computed has to be made twice. I want both methods to share one implementation of "find the first direct child with this state" while keeping their current results and return codes exactly as they are.

Today get_accFocus and get_accSelection each fetch Tree(), take Children(tree), and scan the child indices looking for a node whose State has kAccFocused or kAccSelected set. On a match they fill the VARIANT with VT_I4 and lVal set to i + 1, which is the one-based child id. The only difference between the two loops is the state mask. What happens afterwards also differs. get_accFocus falls through to a CHILDID_SELF check when FNode is negative and the window holds focus, and get_accSelection returns S_FALSE.

I'll add a private const helper next to Tree() and Children(). It takes the state mask and the output VARIANT, writes the child id on a match, and returns a bool. A bool fits better than an HRESULT because the two callers react differently to a miss. Focus keeps its CHILDID_SELF fallback, and selection maps the miss to S_FALSE. Returning an HRESULT would push the S_FALSE policy into the helper, and get_accFocus would then have to undo it. The VariantInit and the disconnected-window check stay in each caller before the helper runs. So on a miss the VARIANT is still VT_EMPTY, which matters for the focus path's later steps.

Behaviour should stay identical. The helper keeps the first-match-wins order, the i + 1 numbering, and the mask test with &. A test should build a tree with several children and cover three cases. With a focused and a selected child at different positions, each method should return its own one-based id. With no match, focus should fall back or fail as before and selection should return S_FALSE with an empty VARIANT. With two flagged children, the first one should win.